Each status-page rendering test repeats the same setup: it builds a StatusListener, picks a free port, starts the listener, then passes a port, a path and a full screenshot path to the rendering helper. I want one call that takes the status source and a screenshot file name, so these tests stay short and consistent.

Today the pellador test and the kestrova test each construct a StatusListener on f.status. Each fills StatusSettings with a port from its own free-port helper (freeTcpPort or freePort), checks start with QVERIFY, and then calls renderedPage with listener.port(), "/" and a path built from STATUS_SCREENSHOTS. The helper only returns early when no browser is installed, turns the port into a URL, creates the screenshot directory and runs the browser. The listener setup is the same in every caller, so it belongs inside the helper. The helper can take a StatusSource and just a screenshot name, and join the name onto STATUS_SCREENSHOTS itself.

Inside the helper I get a free port by briefly listening on a QTcpServer at port 0. I avoid the per-test free-port helpers because their names differ between files. A listener that fails to start now yields an empty result instead of a QVERIFY failure. The existing dom checks still fail in that case, and the first one prints the DOM. The header gains a forward declaration of StatusSource, and the test file that calls freePort drops its StatusListener include.